When an allocation is refused partway through moving an XML element's children, either to another element or out to the caller as owned items, the children can end up belonging to nothing and leak. The memory-refusal sweep, which refuses each allocation of a template's work in turn and checks for leaks, should find nothing here. Either the move completes, or it fails with every child still held by the element it started in, so that freeing the tree still frees them all.

Today TakeChildren and ReleaseItems both go through MoveChildrenTo, which copies the children into a temporary std::vector. It then frees the child block (or takes the single child) and sets FItems to 0. Only after that does TakeChildren call Reserve on the target, and ReleaseItems call reserve on the result vector. If either of those allocations is refused, the exception leaves with the children sitting only in a local vector of raw pointers. No element owns them any more, so they are lost. The temporary vector is also an allocation that serves no purpose.

I'll remove MoveChildrenTo and its declaration and reorder both operations so that every allocation comes first. TakeChildren reserves Count() plus From->Count() on the target, and ReleaseItems reserves Count() in the result. Then each walks the source element's block, or its single child, directly: it appends or releases each child, frees the block, and zeroes FItems. Before the allocation nothing has moved, so a refusal leaves both elements as they were. After it, the remaining steps must not allocate. I still need to confirm that Append never grows storage once Reserve has made room, and that Free does not throw. The cycle check in TakeChildren stays ahead of everything. In ReleaseItems, an element with no children reserves zero and returns an empty vector. TakeChildren already returns early when From has no items, so it only ever sees a block or a single child.

Callers that hand over raw pointers need the same treatment, probably the parser code that releases a unique_ptr before AddItem has taken it. A test should refuse each allocation inside TakeChildren and ReleaseItems in turn. After every refusal it should check that the source still holds all its children in order and that freeing the tree leaks nothing.